With a large application font, the busy window's caption (such as "Gravando..." or "Aguarde...") is cut off, because the window has a fixed small size. The caption should show the current application font, bold, and should always be readable in full.

Right now the BusyWindow constructor copies the caption's font once, makes it bold, and fixes the window at 220 by 60. ActiveShowAvi then only sets the caption text. If the application font changes after the window is built, the caption keeps its old font. A font bigger than the one the size was picked for makes the label larger than the room it has, so the text is cut. I'll move the font and text setup into one place that runs each time the window is shown. It takes QApplication::font() as it is at that moment, makes it bold, sets the text, and activates the layout so its size hint is current. The window then gets 220 by 60 expanded to that hint. Because the size only grows, small fonts keep the familiar drawn size and only larger fonts enlarge it.

A test should switch the application font between the default and larger pixel sizes, and show every kind under each one. For each caption it should check that the font's pixel size matches the application font. It should also check that the text's advance and height fit inside the label's contents rect, and that the label sits inside the window. The test must restore the original font afterwards.